The emulated rotating-disk test checks the human-readable report for particular phrases such as "behaves like: rotating (" and "rotation: ". That ties it to the wording of one output form, so a change of wording elsewhere breaks a test whose real purpose is behaviour. The test should instead confirm, from structured report data, that a rotating drive is classified as rotating and that its measured RPM is close to the modelled speed.

Today the test builds a disk_model field by field and runs blockmeter against the emulated disk. It then runs the report twice. The plain run is searched for literal substrings, "\n  behaves like: rotating (" and "\n  rotation: ". The --json run is used only to read the rotation object and compare measured_rpm with 15000, allowing 1500 either way. The substring checks duplicate what output-format tests should own. Phrasing belongs to those tests. This test should care only about classification and speed. So I drop the text run and take everything from the JSON. I read the drive's device_model once, assert its behaves_like equals "rotating", and keep the RPM tolerance check. On a failure I print that object with dump(2) rather than a slice of the raw output. For this to work the JSON has to carry behaves_like in device_model. I still need to check that the report emits it, and add it if it does not. If it is missing, the ASSERT_EQ fails cleanly, not crashing.

While I am here, I turn the model into a const aggregate initialiser with a comment naming the fields. That sets an overhead value of 200, which the old code left at its default. I need to confirm the field order in disk_model matches: size, rpm, track, overhead, then the two seek times. The test should still pin down that the classification is exactly "rotating" and that the measured RPM lands within the tolerance.